The device is now opened once and held open across transfers, but the window tests' recording backend still counts a transfer each time the device is opened. Transfers after the first go unrecorded, so checks on what each transfer wrote are wrong. The recorder needs to log one entry per transfer again, including one whose device cannot be opened. The window fixture should also accept another backend, such as a serial link to zmx7730-sim, instead of always running on the in-process simulator.

Today RecordingBackend::open() appends an empty entry to `transfers` and then forwards to the inner backend. `write` probably fills in the last entry. That worked while every transfer opened and closed the device. Now ControllerLink::begin calls open() only when `isOpen()` is false, so only the first transfer and any transfer after a failure would get an entry. LinkBackend also gains a pure virtual `isOpen()`, so the recorder has to forward it to the inner backend or it won't compile.

I need a hook that runs exactly once per transfer. begin always calls purgeInput() once the device is open, so I record the transfer there. The one path that skips purgeInput is a failed open, where begin returns false straight away. So open() records an entry only when the inner open fails. A successful open is always followed by the purge in the same transfer, so recording there too would count that transfer twice. I'll note this rule in a comment above open().

The fixture constructor currently builds a SimStack and wraps a SimLink in the recorder. I'll move the recorder, ControllerLink and form setup into a private `makeForm` that takes any backend. The existing SimOptions constructor will call it with a SimLink. A new constructor taking a `unique_ptr<LinkBackend>` will call it directly and leave `sim` null, and tests using that path must not touch `sim`. A test should check that the number of recorded transfers matches ControllerLink::transferCount across several transfers with the device held open, including a transfer whose open fails.